In the results (spoglio) window, the list of conditions that failed on the winning combinations is read-only. To fix a condition, the user has to close the window and hunt for it in the condition list. Double-clicking a line that names a condition should open that condition's editing dialog right there. Lines that name a position set should open nothing.

Today TFormSpoglio fills sbagliate_ from righe_, one text line per TCondizioneSbagliata, and nothing reacts to clicks. Each row already carries its Condizione, so what's missing is the hook. I'll connect itemDoubleClicked and map the item back to its row. I'll then resolve the entry through CondizioneDaAprire against dati_.Condizioni, which probably returns null for entries that aren't editable conditions, such as position sets. Only when it resolves do I call the opener. I guard against out-of-range rows and an unset opener. The form shouldn't know about Modifica, the messages or the system's Modificato flag. So rather than opening the editor itself, it gets an injectable std::function callback. TMenuColonne::ComandoSpoglio sets that callback to call Modifica with the main window's messages and mark the system modified when something changed. That keeps the dialog testable and decoupled.

For the test, in the existing develop-then-F7 scenario I double-click row 0 under SenzaModale, which asserts that no dialog appears. Then I double-click row 1 and expect a modal TFrmCondizione whose help topic is "somme". That pins both the no-op case and the right condition opening. In the test, each double click is preceded by a single click, as a user's would be.